The dBase table kind (dBase III/IV, FoxPro, Visual FoxPro, with or without memo) and its memo file type are exposed far beyond the dBase writer. The export dialog shows "Table version:" and memo-type combo boxes. Every export component carries these values. Profiles write and read `DBFVersion` and `DBFMemoType` keys. This couples the generic dialog, the monitor and the profile format to one writer. I want the choice to belong to the dBase writer alone, with its own defaults of dBase III and a .dbt memo. The dialog, the shared component and saved profiles should no longer deal with it.

Today the dialog builds `lblDBFVersion`, `cbDBFVersion` and `cbDBFMemoType` in its constructor and places them in the right-hand column. `rgTableTypeClick` shows them only when the format is `teDBase`. `Setup` fills them from the setup choice, `TakeChoice` copies their indexes back into `c.DBFVersion` and `c.DBFMemoType`, and `btnSaveClick` pushes them into the spec before `SaveSpecification`. On the component side, the base export component holds `dbfVersion_` and `dbfMemoType_` for every format. Its comment says it does so, so that the monitor can hand the user's choice to the writer. `SaveSpecification` writes the names from `kDBFVersionNames` and "FPT"/"DBT" for dBase profiles and deletes those values for other formats. `LoadSpecification` maps the stored name back, falling back to dBase III with .dbt.

That is a lot of machinery spread across layers that otherwise know nothing about dBase. The root cause is that the setting lives on the shared component rather than on the writer that uses it. So I am moving the two enums, `TDBFVersion` and `TDBFMemoType`, into the DBF writer's header. `TZqExportToDBF` gets `DBFVersion`/`SetDBFVersion` and `DBFMemoType`/`SetDBFMemoType` backed by `version_` and `memoType_`, defaulting to `dBase3` and `dmDBT`. Then the base component's accessors and members go away, along with the profile read/write and the name table.

I considered a lighter route the code itself hints at: keep the profile keys but drop the dialog controls, or keep the fields on the component and just hide the widgets. Both leave a value nobody can edit, still stored and still reaching the writer through the monitor. That is the coupling I want gone, so I remove it at every layer instead.

In this file that means dropping widget creation, layout insertion, the label text in `Setup`, the index restoration, the two assignments in `TakeChoice`, the visibility loop in `rgTableTypeClick`, and the two spec setters in `btnSaveClick`. The pointer members come out of the dialog's header. Beyond this file, several places probably still refer to the old names and need a look: `TExportSetupChoice` probably still has `DBFVersion` and `DBFMemoType` fields, and the monitor's code that copied the component's values into the writer must go too. Any remaining include of the enums from a common header also needs checking, since they now live with the writer. With `std::initializer_list` no longer used here, I should check whether an include became unnecessary.

One edge case is existing profiles. A profile saved as dBase before this change holds `DBFVersion` and `DBFMemoType` values. `LoadSpecification` will simply ignore them, and `SaveSpecification` no longer deletes them, so stale keys can linger in stored profiles. They are never read, so they do not affect output. Such profiles will now export with the writer's default dBase III and .dbt memo rather than the kind they named, which is the intended narrowing of scope.

For tests, the old `DBaseVersionReachesTheWriter` case and its `notes` fixture table no longer apply, since they drive the dialog combo boxes and check profile values. A replacement should exercise the writer directly. A fresh `TZqExportToDBF` should report `dBase3` and `dmDBT`. Setting a version and memo type on it should produce the matching header byte and memo file extension. A dBase profile saved from the dialog should contain no `DBF` keys.